A command's hot points cannot be picked in the 3D view, so hovering one does nothing and there is no way to change the values bound to it on the spot. Hovering a hot point should open a small pop-up: a caption, a close box, and a labelled edit field for each bound value. The pop-up should close itself after a while unless the user is working in it. Dimensions also need an on-screen edit field that draws the dimension's lines.

Today `CanSelect` and `Select` turn away every object whose type code is the tessellation type, which covers the preview meshes. `HPCanSelect` just returns false. The manager keeps `HotPointEdit` as a plain `TWindowOGL*` and has no window type to put there. So I need a proper editor window, and it goes in this header next to `TValidateEdit`. It holds a reference to the `THotPointData`, lays out one `TValidateEdit` and one `TLabelOGL` per bound value, and has a `[X]` `TButton`. Its height comes from `Count`, so zero values leaves just the caption row. When a dispatcher exists, it starts a timer on its own `Id`. Losing focus or being destroyed deletes that timer, and mouse movement over it should put off the close.

The editor closes itself, by its timer or its close box, so the manager could be left pointing at a dead window. I considered having the manager watch for the close. Clearing `Editor->HotPointEdit` in the destructor when it still equals `this` is simpler and always runs. For that, the field's type becomes `THotPointEdit*`, forward-declared in the manager header. `HPCanSelect` returns true without building anything if a window already sits at the point's origin. Otherwise it deletes a previous editor that still exists, then creates a new one. `RedrawPhantom` has to add a marker mesh for each hot point so there is something to pick.

Alongside this I am adding a dimension field. It shows the edit only for linear and radial dimensions. It draws their lines and moves the text point to where the field belongs. It binds to the registered variable when one exists, and otherwise to the dimension's own value marked as reference only.

Tests should pin down three things. Hovering a marker creates exactly one editor. Hovering the same origin again does not create a second one. After the editor closes, by timer or close box, the manager's pointer is null.